Releasing a parsed statement is slow when a parse keeps many nodes. Today every node in the statement's owned list is handled one at a time on release, even though most of them live in the run's arena and hold nothing of their own. The wanted outcome is that such nodes go with their arena by a simple count, without a visit each. Any node that later gains something (a life flag, a name, a layout record, a child, a token list) must still be visited and freed properly, with no leaks, and the arena must still be returned once the next run starts.

Right now KeepNode wraps the new node in a unique_ptr and pushes it onto OwnedNodes, and TakeParserNodes moves the parser's nodes over the same way. On release every entry is treated alike. Most of them are plain: they were made in the current TLzRunArena and have no ties, no printer, no layout and no token list. The arena could drop them in bulk, but the statement has no record of which nodes are plain, so it cannot skip them.

My plan is for the statement to count plain nodes instead of listing them. KeepNode marks a node as plain, by setting TLzComponent::Plain, when an arena is current and FPlainArena is either unset or matches it, the class has PlainAtBirth, the node belongs to this statement, and it holds nothing yet. A plain node only raises FPlainCount. Every other node goes into FVisited. Nodes taken from the parser, and nodes added through the new KeepOwned, always go into FVisited. ReleasesByCount then says whether the count can be trusted: there must be plain nodes, nothing may have been lost, and the arena must still be open and not set to visit everything.

The difficult part is a plain node that gains something after it was kept. A flag alone would not catch that, so classes that declare LZ_REPORTS_GAINS report the gain through a static hook, which the statement constructor sets to call NoteNodeGain. That call takes the node out of the count, subtracts its token list from FPlainLists, and lists the node for a visit. A nil node means a plain token list was made next to a node, so FPlainLists goes up instead. ListVisited has to be noexcept because it runs inside gain paths. If the push fails, I set FVisitLost and every node is visited, which is slower but still correct. Before growing FVisited, KeepNode calls ReserveVisited so that a failed growth frees the node rather than losing it. ForgetVisited handles a node taken back out of OwnedNodes. CountsMatch checks that the count and the list together cover OwnedNodes exactly once. ReleaseOwnedInto must also clear FVisited.

The tests should parse a real script, skip when the build has no run arenas, and apply each kind of gain to a plain node: life flag, name, layout record, a child made by a client, and a token list. For each case they should confirm that the flag reads gone, that nothing leaks under the sanitizer, and that the arena goes back once the next run starts.